When the final-round notice announces who has reached 12 points, the player's name goes straight into the sentence. A name written right to left, or one that ends in digits, can pull the words around it out of order, so the announcement reads wrongly. The name should stand apart in the sentence in every language the game ships (English, Korean, Japanese, Chinese), as names already do in other messages. When no name is known, the notice should keep saying that a player has reached 12 points.

The final-round notice probably builds its line inside the dialog code by putting the raw name into the translated sentence. Other messages that carry a person's name now wrap it with `isolatedRun` from models/server_text.h: the "is choosing" line and the spectator-joined toast both do. The final-round notice does not, so a Hebrew name like "אבי 7" can take the following " has reached 12 points!" into its right-to-left run, and the trailing digit can land in the wrong place. The fix is to isolate the name in the same way here, for every language, not only for English.

I want the sentence built by a free function declared in widgets/dialogs/final_round_notice.h. It takes the optional name and returns the finished line. Then I can check the text directly without opening the dialog or grabbing its labels, and the dialog just shows what that function returns. The other option is to test through the widget. That would tie the check to layout and to object names, and it would say nothing more about the bidi handling, which lives entirely in the string. The translations stay as they are. Only the value put into the placeholder changes, so the Korean "님이", the Japanese "が" and the Chinese "已" phrasing keep their order, with the isolated name first.

Edge cases: a name that is empty or missing keeps the generic "A player has reached 12 points!" and gets no isolation marks. It has no name in it, so there is nothing to isolate. The right-to-left case should use a name mixed with a digit, because that is where the reordering shows most clearly. I should also check that each locale's catalogue puts the name at the start, since the expected strings assume that.

The test is data-driven over language and name. It switches language, computes the line, and switches back to English before comparing. That way a failed comparison cannot leave the whole test binary in another language. Each expected value that carries a name is built from `isolatedRun` itself, not from hard-coded control characters, so the test checks that the name is isolated, not how the isolation is encoded.